When the Voyager database cannot be reached, the customer card gives no clear answer. Its status check and the block/unblock commands query the outside database regardless. The user then sees a raw engine exception or a misleading verdict, such as being told the account does not exist. A failed connect leaves only the bare error text in the log. Instead, the program should say plainly that there is no link to the Voyager database, give the reason in an error box and the log, and leave the card's state untouched.

Today actConnectToVoyager closes the connection, checks the schema, sets the ODBC connection, and opens it. On failure it only logs exceptionMessage(e). It does not keep the reason. The card then calls voyagerUserExists or getVoyagerUserDisabled directly, on a connection that may be closed or may fail mid-query with an EDatabaseError. Nothing separates "cannot ask" from "asked, and the answer is no". So ConfirmVoyagerUser can report a missing account when the truth is a dead link.

I will remember the connect failure in m_connectError. I clear it at the start of each connect attempt and log it with a fixed "Нет связи с базой данных Voyager" heading. Windows get accountExists and accountDisabled, which return std::optional. They share one templated askReachable. It first checks Connected(), and if the link is down it reports the stored reason, or a note that no connect was ever made. It also catches EDatabaseError from the query itself and reports that message. Returning nothing lets the caller stop early, without me scattering try/catch through the card. reportUnreachable both logs and shows the error, so every path reads the same. I keep the existing query functions as they are so other callers are unaffected.

The customer card needs updating as well. ReloadVoyagerState should show a "no connection" status instead of guessing. ConfirmVoyagerUser should return silently when the answer is empty, because the box has already been shown. The header needs <optional> and <functional>. A test should point the settings at an unreachable ODBC source and open the card. It should check that the status label says there is no connection, that an error box appears with the reason, and that no "account not found" message follows a block attempt.